This header, like several files near it, is out of step with the project's formatting style. A couple of one-line function definitions run past the line-length limit, and one trailing comment is spaced differently from those around it. The code should match what the formatter produces so that later edits give clean, behaviour-only diffs and a formatting check passes. Nothing about behaviour should change.

In this header, IsMissingValueCell is written on one line that compares the bit pattern of its argument with that of kMissingCell, and that line is too long for the column limit. The inline SplitRow wrapper, which clears the cells and then calls AppendRow, has a signature that also runs past the limit. The comment after RowShape::missing has extra spaces in front of it, lining it up with the comment on count two lines above. The nearby files have the same problems: single-line bodies such as IsDigit and AtOrBelowZero, and long conditions. The same formatter pass is probably fixing all of them, so I want this header to come out exactly as the formatter would leave it rather than be touched up by hand.

For this file, I give IsMissingValueCell a braced body across three lines. I break SplitRow's parameter list after the cells parameter and line the default open argument up under the first parameter. I reduce the space before the missing comment to two. I leave IsEmptyCell and the short one-liners alone because they fit within the limit. Nothing changes in what the code does. The bit_cast comparison, the default nullptr for open, and the order of clear followed by AppendRow all stay as they are. A test therefore needs no new behaviour to pin down. The existing row-splitting tests should pass unchanged, and running the formatter again on the file should produce no edits.